A few lines in the folder-checking helper run past the column limit the rest of the code keeps to. These are the parent-folder warning message in ParentSafe, the access mask and the facts lookup in KeepExisting, and the refusal check in CheckFolders' loop. They make side-by-side review awkward and would be flagged by an automatic formatter. These lines should be rewrapped to match the project's usual formatting. The goal is that the code reads consistently and formatter checks pass, while every message, access flag and return value stays exactly the same.

Four statements in this file run too long. The first is the Say call in ParentSafe that builds the warning about a parent folder. The others are the access computation in KeepExisting (READ_CONTROL, FILE_READ_ATTRIBUTES, plus WRITE_DAC and WRITE_OWNER when protect is set), the ternary that picks between win32::FactsOf and win32::FactsOfFailure, and the combined ParentsSafe/KeepExisting check in CheckFolders that returns kRefused. Each one goes past the width the neighbouring code wraps at. The project probably uses a clang-format style with a fixed column limit, and these lines are what it would reflow.

I only want to rewrap them the way the formatter would, and not restructure anything. I could pull the access mask or the facts lookup into helpers, or build the message in a separate variable. That would change the shape of the code for no behavioural gain and widen the review. So I break the message concatenation at the + operators and keep the string literals untouched, including ", so others could put a folder of their own in place of " and ": choose another folder.", so the user-facing text doesn't change. For access and facts, I move the whole right-hand side onto a continuation line after the =. For the if in CheckFolders, I put return kRefused on its own line with no braces, in the formatter's style. The short-circuit order of ParentsSafe before KeepExisting stays as it is.

Nothing else should need to change, because no logic moves. The existing tests, if any cover these paths, should pass unchanged. It is worth running the formatter over the file afterwards to confirm it reports no further differences. It is also worth checking that the refusal message text still matches whatever expectations the tests hold.